The end-of-run statistics report timings, peak memory and loading time, but nothing about graphics resources the display still holds. Without that, leaks of textures or display lists across a run go unnoticed. The stats output should also report how many textures and display lists remain held.

RunOutputs::printStats currently prints work-time percentiles and the maximum, then peak memory in KiB, then the display set-up and loading time in milliseconds when lastLoadingMicros is positive. It reports nothing about GPU-side objects. The graphics layer probably already tracks live textures and display lists. I want to surface those counts through a small snapshot value, Gfx::Held with textures and lists fields, returned by gfx().held(). That avoids having the stats code reach into counters directly. If held() and the struct don't exist yet in platform/gfx.h, I have to add them. I also need to include that header here.

I'll print the new line right after peak memory so the resource figures sit together. The loading-time line keeps its conditional. The fields are printed with %d, so they need to be int, or the format must change. A test should check that the reported counts drop back to zero once all resources are released, and that each create and destroy moves the matching count.